The save-data memo dialog drops the run's journal by itself after a successful save, which ties it to the journal code. The dialog should only report that the run is safe in its file. The caller should decide what happens to the journal, so the dialog can be used and tested without it.

At present DialogMemo::OKButton_Click calls ForgetJournaledRun once the save succeeds and the run is safe in its file, and then accepts. That call means the dialog has to include the journal header and know that a journal exists at all. The journal is the window's concern, or the run's, and not the concern of a memo form. I want to give the constructor an optional std::function<void()> "saved" that defaults to empty and is stored as saved_. It is called at the point where ForgetJournaledRun is called today, so it still fires only after a successful save and before accept(). An empty callback simply does nothing.

I prefer a callback to passing in a journal object or an interface, because that would still couple the dialog to one concept. The parent argument moves to third place, so every caller that passes a parent needs a look. The caller that owns the journal has to pass the forget step in explicitly. While I'm here, the includes move from core/ to store/.

Tests should check three things. The callback fires exactly once when a save succeeds. It never fires when the save is refused or fails. An empty callback is harmless.